Saved grid pictures (parameter planes and basin plots) and orbit diagrams show only the map name and what is being varied in their title. The values of the parameters held fixed are not shown. A saved image of a Henon k1/k2 plane therefore does not record what k3 was. Each picture should carry a line under its title that lists the fixed parameters with their values, for example "k3 = 1". The line should leave out the parameters being varied and any parameter the map's formulas never use. A picture should be readable on its own without the session that made it.

Today `GridPictureTextFor` builds only a title and two axis names. `DrawGridPicture` draws the title through the box's `DrawTitle`. The orbit diagram job passes only a title to `DrawDiagramFrame`. Nothing that reaches the canvas carries the current k1..k4, so nothing can print them. The values live in `state.Model`, but the drawing code only gets a map name. I need a small value to carry the four numbers and a mask of which ones the map actually uses. `MapParametersOf(state)` builds it from the live state. `MapParametersNamed` builds it from a catalogue name for callers that have only a name. `FixedParametersText(p, variedA, variedB)` turns it into a comma-separated "kN = value" string.

To decide which parameters a map uses, I can scan its two formula lines for "k1".."k4". This gives Henon k1, k2, k3 and the Standard Map k1 alone, with no new per-map table to keep in sync. For a name the catalogue lacks, or any map whose lines name none of them, I fall back to listing all four rather than nothing. Printing numbers with "%.10g" keeps 1.0 as "1" and 0.125 exact. Both varied indices default to "none", so basin plots list every used parameter, a parameter plane drops its x and y parameters, and an orbit diagram drops the one it sweeps. The grid drawing entry points take the parameters as an optional pointer, and the diagram factory takes an optional value, so existing callers and the no-parameters case still work. In that case the subtitle is empty.

For layout, I add a shared `DrawTitles` that centres a title and, when a subtitle exists, raises the title and puts the subtitle just above the frame. With no subtitle it keeps a single title line. Since `DrawTitles` takes over the title, I clear `box.Label` so the frame code does not draw it a second time. The character count for centring skips UTF-8 continuation bytes. `OrbitDiagramWindowLogic` snapshots the parameters at construction, next to the map, and hands them to each job. `GridViewMapOf` carries them too.

The test should pin down several things. The text itself must be right for Henon from live state, with both varied indices excluding k1 and k2, for a name-only Henon varying k3, and for an unknown map listing all four with formatting like "-4". A drawn Henon plane must have exactly one title and one "k3 = 1" string, with the subtitle lower than the title but above `frameTop`. A Standard Map orbit diagram that varies k2 must draw "k1 = 0.97" exactly once. A recording text painter on the canvas is enough to check all of this.